The credential store treats "the store did not answer" the same as "nothing is stored". When the keychain or Secret Service cannot be reached, or a single part of a long record cannot be read, the app concludes there is no token and the user looks signed out. Saving a long, multi-part record over another one can also fail halfway and leave no usable record. Reads and deletes should tell "not found" apart from "failed". The earlier record should stay readable until a new one is completely written. No stray parts should be left behind afterwards.

Right now `platform::readCredential` returns an optional string, so every failure collapses into `nullopt`. The token storage reads that, logs "No token found in Keychain for account", and hands back nothing. Deletes are better: `platform::deleteCredential` already returns a `CredentialDeletion` with a `notFound` value, and `removePartsFrom` uses it to stop at the first missing part. Long records are split into numbered parts under the target (`/1`, `/2`, …), with a header stored at the target itself. A shorter save or a delete then sweeps up the leftover parts.

The first problem is the conflation. An unreachable session bus, a locked store, or one part the store refuses to return should not read as "signed out". A caller that then signs the user out or overwrites the credential would throw away a good record. The second problem is in-place part writes. Replacing a record in parts rewrites `/1`, `/2`, … before the header. If a write is refused partway, the old header no longer matches its parts and the earlier record is gone. The current half-way test even accepts "the earlier record or none" as an outcome.

My plan for reads is to replace the optional with a small read result. It has an outcome of found, notFound or failed, a `blob`, and `found()` and `failed()` helpers. Only the store's own "not held" answer (ERROR_NOT_FOUND on Windows) maps to notFound. On top of that I want a `readToken` on `TokenStorage` returning an answer of none, failed or a token, with `loadToken` probably kept as the simple wrapper. For saves, parts get two banks of numbers. A record in parts that replaces another record in parts is written into the bank the current header does not use. The header is written last, and only then is the old bank removed. The swap is therefore the single header write. I prefer this to writing parts in place and repairing afterwards, because nothing the earlier header points at is touched until the new record is whole. Judging from the test I plan, the second bank starts at 17: a 9100-character record lands in parts 17 to 20.

There are edge cases. A header whose parts are missing or do not join is no record, so the answer is none. A part that the store fails on makes the whole record unknown, so the answer is failed. Records written by the earlier version, whose parts carry no generation, still have to load and be replaced. A delete and a short save must clear both banks, each bank ending at its first missing part. Against an unreachable store, `deleteToken` should report failure rather than success.

Other code has to follow. Every use of `has_value()` and `value_or` on `platform::readCredential` moves to `found()` and `blob`, including the Discord client-secret migration. The log should say the store could not be read instead of "No token found" when the read failed. Callers on the sign-in restore path probably need a look, so that a failed read or a failed user step never discards a stored credential. Running the suite a second time with the session bus pointing nowhere needs a ctest entry, and the unreachable-store test skips itself unless an environment flag says so.

The tests should pin several things down. After a larger record in parts replaces one in parts, `/1` to `/4` are gone, `/20` exists, and the new access token loads. A small record afterwards leaves both banks empty. A delete leaves the header notFound, not failed. With nothing stored, the read is notFound, the delete is notFound and `readToken` answers none. With no reachable store, all three fail. The half-way save test should insist the earlier record always loads, and that exactly the header and three parts remain.